When the user types a value into a grid cell (for example in the property window) and then leaves the cell without pressing Return, the value is not reliably stored before whatever they clicked or invoked acts. A click on the menu bar, a toolbar, another window, or a frame command can act on stale data, and a value that validation refuses can be silently lost or nagged about repeatedly. Leaving a cell in any way should store it first. A refused value should keep the editor open and swallow that click. A second attempt to leave should give the text up quietly.

Today the only way a cell edit ends, apart from Return, Tab and Escape, is the FocusOut branch in the grid's eventFilter. It looks at the new focus widget and stores the cell unless focus went to the editor, into it, or into another top-level window. That exception exists because the drop-down's own list takes the focus. It also means that moving to another window never stores anything. Clicks on menu bars and toolbars usually take no focus, so they never store either. Frame commands run against whatever the grid last held. And because the store happens on focus-out, the clicked button has already reacted by the time validation runs.

What I want is to see the press before its target does. While an editor is open, I install an application-wide event filter, a small helper object owned by the grid. On MouseButtonPress and MouseButtonDblClick it asks the grid to leave the edit. The helper ignores presses inside the editor or in windows the editor opened; I check by walking parentWidget, which covers the combo's popup list and its context menu. It also ignores presses on the grid itself or its viewport, because mousePressEvent already handles cells, and presses on the grid's scroll bars, which should only scroll. If validation refuses the value, the press is swallowed. I remember the target, and I also swallow its moves and the release, so a button never half-clicks and no drag starts. A move with no button held means the release went elsewhere, so I stop there. The filter stays installed until that release, even if the editor has meanwhile closed.

To avoid asking twice, endEdit records the refused text in m_refused when validateEdit cancels. leaveEdit compares the editor's current text with it. If the user is still showing the refused text and leaves again, I cancel the edit and the cell keeps its old value. Otherwise I commit. showsRefusedText exposes this check. The same rule applies to the keyboard. I connect to QApplication::focusChanged, and when focus comes back into the program from nowhere (old is null) I treat it as a move. Focus leaving the program entirely is left alone, so the edit simply waits.

The FocusOut handling is split by reason. PopupFocusReason does nothing, because the list, the box's menu, or a frame menu opened from the keyboard is only borrowing focus. MouseFocusReason defers to a zero-delay timer, since the press filter, which sees the press next, normally does the work. A wheel can move focus without a press, and that case gets caught afterwards. Every other reason calls keyboardMoved directly. A static storeOpenEdit, working through a global QPointer to the grid being edited, lets frame commands store the cell before they act. The frame's command dispatch will need to call it, and I still need to find every such place. The destructor must remove the application filter, and endEdit must clear gEditing, disconnect the focus watch, and drop the filter unless a swallowed press is pending.

The m_ending guard matters: validateEdit may show a message box, and presses during it must not re-enter. Nested leaveEdit returns false in that case.

Tests should cover several cases. A click on a button in another window must validate before pressed and clicked fire. A refused value must swallow the whole click and keep the editor. A second click must act, with the old value kept. Clicking the scroll bar must leave the editor open, and so must clicking the combo's list. At the window level, a click on the page, a menu-bar click, a menu command, Tab, and a move to another window should each store the property.